The car's position and heading are written into the KML twice, once when the car placemark is first created and again in every later update to it. The two copies are identical: the clamp-to-ground altitude mode, the model location, and an orientation with the fix's course as heading and zero tilt and roll. They have to be kept in step by hand, so a fix made to one can easily miss the other. I want one source for how the car is placed and pointed, so the first view and the updates always agree, with no change to the KML produced.

Today carPlacemark and carChange each open a Model element and then repeat the same block. It sets clampToGround as the altitudeMode, calls modelLocation with the fix's longitude, latitude and altitude, and writes an Orientation whose heading is formatted from fix.course and whose tilt and roll are 0. After that block the two functions really do differ. carPlacemark writes fixed 1.0 values inside Scale. carChange formats the scale argument it was given. So only the part before Scale is truly shared.

I'll move that shared part into a small function that takes the KmlText and the GpsFix, and call it from both places right after the Model opening line. The Scale handling stays where it is in each caller, because it is the real difference between them. I could also pull a larger helper that takes the scale as a parameter, but then the first placemark's fixed "1.0" text would become formatted output from %f, which changes the bytes written. I also won't fold the whole Model element into one routine, because what surrounds it differs: the placemark has its style and name, while the update has targetId and a description table. Keeping the helper narrow means the emitted lines and their order stay exactly as they are now.

There is no change in behavior, so no edge cases are new. The fix fields are read through .get() the same way as before. A test should render both the initial car placemark and a car update for a known fix. It should check the altitudeMode, the location, and the Orientation lines, including the %f-formatted heading, and that they appear in the same order as before and still precede Scale. Comparing against output captured from the current code would pin this down best.